Today the separators view shows every separator in the stored list, however many there are. A list with a thousand entries, whether written by another program or built up by clicking "New" over and over, puts a thousand items in the tray. "New" is always enabled and never stops adding. We want a fixed upper bound on how many separators are shown. Any beyond it should be skipped, noted in the error log once, and left in the stored list untouched. "New" should be disabled at the bound, and adding should never go past it.

Separately, replacing an empty list with the default separator must not overwrite a list that another program has filled in the meantime.

At present `reconcile` walks the whole list. It skips identities it has already shown (logging them through `noteDuplicate`) and keeps or makes a `SeparatorView` for every other entry, so the number of status items has no limit. `repairedList` also has a weakness. When the view sees an empty list it calls `Defaults::set` with one default separator, and that is a blind write. If another program wrote a full list after we read the empty one, we would erase it. I will switch this to the suite's `update` on the key's name. The callback decodes the current stored value with `Defaults::valueOf` and, if that holds any separator, returns it unchanged. Only if it is still empty does it return `Defaults::toStoredForm` of the repaired list. The comment about a failed write scheduling nothing still holds.

For the bound I add a `maximumSeparators` constant and a `distinctCount` helper next to the list edits. `SeparatorView::buildMenu` already counts distinct identities by hand, so both pieces belong in one place. In `reconcile`, after the duplicate check, I stop once `shown` has reached the maximum and raise a flag. I stop rather than trim the stored list: the list belongs to whoever wrote it, and rewriting it would throw data away. The header comment will say the rest are left as they are. `noteBeyondMaximum` logs the distinct count and the maximum, but only when `reportedBeyondMaximum_` is not already set. I then set that member from the flag on every pass. This way repeated observations of the same oversized list log once, and if the list shrinks below the bound and grows again, we log again.

The adding path has to respect the bound too. `appendingCopyOf` returns the list unchanged once the maximum is reached. `addSeparator` returns early when the observed list is already at the maximum, so repeated clicks cost no file access. Inside the modify it records an added id only if the list actually grew, and it tells the placement only in that case. `buildSeparatorMenu` disables "New" when the count is at or above the maximum.

Tests: the existing test expecting a thousand separators all shown is no longer true, so it goes. A new test should store more than the maximum and check three things: exactly the maximum number of items appear, the log entry shows up once across later observations (for example, toggling reduced opacity), and the stored object is byte-for-byte unchanged. Another test should fill the list between the view seeing it empty and the repair, and confirm that the filled list survives. A menu test should check that "New" is disabled at the maximum.